Saving an archive's page from the editor is not yet sturdy. The first save of an editor opening copies the page straight into archive_bak.htm, so a kill part-way leaves half a backup. The temporary files beside the archive have fixed names, so two runs can step on each other. Nothing stops two editors, or the command-line edit and delete, from working on the same archive at once. Wanted: a backup that is whole or absent, leftover-free private temporaries, and one editor per archive at a time. The tests must keep the existing behaviour pinned under these rules.

Today the record-editing tests lean on how saving currently works. The fixture's TearDown resets a byte-failure hook on the OutputFile class. The full-disk test sets that hook to 200 bytes. It then checks that archive.htm.tmp and archive.txt.tmp are gone. Two tests open a second EditorSession on the same table while the first is still alive: BackupIsMadeOncePerOpening reopens the editor, and the deleting test goes on to a large table after emptying the first. All of that assumes three things. The backup copy is outside the failure counter. Temporaries have names you can guess. Sessions do not exclude one another.

I am changing each of those. The backup should go through a temporary file and be renamed into place, so a kill never leaves half of archive_bak.htm. Once the backup is written through the same write path as the page, a per-class hook on OutputFile no longer covers every write. So I want one process-wide switch that counts every byte the program writes, and the tests move to it. The temporaries get private names instead of fixed ".tmp" suffixes, so two runs cannot clobber each other. Asking whether "archive.htm.tmp" exists stops meaning anything. The tests will instead ask the temp directory whether any file matching the program's temporary-name rule is left. That predicate belongs beside the platform file code, so the tests and the writer agree on one rule. The editor should also hold the archive for as long as it is open. The command-line edit and delete read the page and take a lock in one step, then hand it to the session.

I could keep the old hook and leave the backup uncounted. But then the full-disk tests could never show a failure during the backup, and the hook would lie about what "bytes written" means. I could also keep the fixed temporary names and just rename atomically. That fixes the half-backup problem but not two runs racing on the same archive.htm.tmp. So I am accepting the churn in the tests.

The counting change has a direct effect on the full-disk test. With the backup now counted, a 200-byte budget would run out inside the backup instead of the page. The failure would come at a different point from the one the test means to check. I will set the budget to the size of original_page plus 200. The backup then goes through whole, and the disk fills while the page is being written. The test's assertions stay as they are. The prompt still mentions "No space left on device" and a path starting with Dir() + "archive.". The page and catalogue keep their old contents. The table keeps "changed" so a retry succeeds. Only the leftover check becomes the general no-temporaries question for the directory.

The lock probably makes a second EditorSession on the same archive fail or wait while the first is alive. So in the two tests that open the editor twice, I will put the first session in its own block with a short comment. It is then gone before the next opening. after_first has to be declared outside that block, because the reopened part still compares against it.

Other tests change along with these. The OutputFile test and the Qt editor test switch to the new failure switch. The make-archive tests check the destination for temporaries. The copy test now expects a copy onto itself, or onto a different-case name, to succeed and keep its bytes through a temporary. What the tests need to show is this: a backup exists only whole, one backup is made per opening, no temporaries are left after a failure, and a retry after a failure succeeds.